The boot protocol cannot cope with more than one request in flight. The device remembers only its last reply, so any pipelining breaks repeat detection. Requests sent before a device restart can also be carried out by the new session, and a 16-bit sequence number wraps during long transfers. I want pipelined WRITEs to be possible, with every request carried out at most once per device session.

Today a message carries a 16-bit sequence and no notion of session, and the header is 8 bytes. The simulated device keeps a single cached reply keyed by sequence, command and port. A repeat is recognised only if it matches that one entry, so two requests in flight defeat it. Nothing ties a request to a particular run of the application or boot loader either. I widen the sequence to u32 and add a u32 session to the header, which puts the header at 14 bytes. The encode comment has to describe the new field order, and because the wire format is no longer compatible, Protocol_Version goes to 2. Session 0 is reserved for an INFO request that does not yet know the session. I also add Replay_Window = 64 so the device and the tool agree on how many recent sequence numbers the device can tell apart. I prefer a sliding window over a longer list of replies because it bounds memory and matches a 64-bit bitmap.

The tools seed firstSequence masked to 24 bits, so a whole run stays well clear of wrapping a u32. The callers that build messages, the device's INFO reply (which now reports the window and the newest sequence) and the updater's batched WRITEs all follow this change. Tests should pin down the following. A repeat within the window gets the cached reply without being executed again. A sequence 64 or more behind the newest is ignored. A request carrying an old session after a restart is dropped. Decode rejects version 1 datagrams and wrong lengths.